Opening a dataset is slower than it needs to be. Every open prepares its SQL afresh, and it prepares the rowid query used for paging afresh too. The table's definition is also read and parsed from the catalog again each time. The program keeps reopening the same few parameterized selects with new values: a booking's task, its history, a view's period. This cost shows in its timings. Repeat opens should be cheaper. They must still return the right rows for each set of values, even when two queries with the same text are open at once.

Today OpenSelect calls connection.Prepare on the Jet SQL for every open. RowIdStatement then builds the rowid variant and also prepares it freshly, returning a unique_ptr or null. I want selects that carry parameters to take their statement from the connection's cache instead. The parameter map being non-empty is the signal, because those texts are few and are rerun often. Statements without parameters keep being prepared one-off, so the cache doesn't fill with ad hoc text. To let both paths share one call site, RowIdStatement should return an optional StatementLease and take a flag saying whether to use Cached or Prepare. Callers then dereference twice. The existing test that checks column counts needs updating to the new signature and pass false.

The risk with sharing prepared statements is that two open datasets with the same text step on each other's bindings or cursor position. I need to confirm that the lease hands out a separate statement when one is already in use. A test should pin this down. It opens two queries with the same text and different values at once, checks each reads its own client, then closes one, rebinds it and reopens it. It should also check RecordCount against a direct COUNT, so a stale keyset would show. The test should cover both the paged one-table case and a self-join read whole.

The catalog's Find also reparses JSON on each open, so I'll keep definitions keyed by ASCII-lowercased name. Another connection's commit changes PRAGMA data_version, so the kept definitions are cleared when it moves. Store and Remove forget everything. Inside a transaction I read without keeping anything, since a rollback could undo the definition. A DDL test should cover an external ALTER and a rolled-back ALTER.